For a clean picture, SuggestSettings still claims its predicted error will hold. With no real noise present, the error left comes from how the clip was made, such as codec damage, and no noise measure sees it. Clean inputs should report no prediction rather than a confident one that misleads.

Right now `result.predicted` comes from `PredictionHolds`. The strictness flag passed in is true whenever the measurement is `Measurement::Full` and the noise was not read on the coarser scale (`!n.coarseTaken`), because coarse-scale noise is not white, as the existing comment says. A clean picture passes both tests. The model then predicts residual error from noise that is essentially absent. Whatever error really remains comes from the source, which the model cannot know, so the prediction is hollow.

I'll add a third condition to the same flag. The strongest of `n.blue`, `n.green` and `n.red` must reach a noticeable level, and I'll name that threshold as a constant. I'm taking the maximum over the planes, not requiring every plane, so noise in only one channel still counts. I'm keeping this next to the existing `coarseTaken` exclusion and not putting it inside `PredictionHolds`, because it is the same kind of question: is the model trustworthy for this input. The test for clean pictures should check that `predicted` is false while the settings stay at zero. The threshold value still needs a look, so that noisy test fixtures stay above it.